When Korvo cannot verify the program on the Studio port, the message only says the port is in use. It never says why. A common cause is an identity file or folder that the user does not own or that other users can change, and users have no way to see this or fix it.

Separately, once the shell attaches to a Studio and trusts it, the page is not told when that Studio ends. The user should see the stopped page with "Try again" exactly once per ending. That page should include the exit code and log when the Studio was the shell's own child. It should not appear when the shell stopped the Studio itself.

Today, when start_or_find_studio gets StudioProbe::unverified, it returns port_in_use_message(port, false) as is. wait_for_studio_ready does the same once the unverified limit is reached. The identity module can now explain a refusal: the file is a link, belongs to another uid, or has group- or world-writable bits. identity_file_problem(data_dir, port) gives that reason as text. I'll add a small with_identity_problem(message, port) helper. It resolves the data dir and appends the problem when there is one. I'll use it in both unverified paths and in the "could not verify your Studio" status that attach_with_launch_token posts. That way every place that gives up on identity says why.

studio_attachable currently lives in the attach file and calls verify_studio_identity once. Its answer is true or false at that moment. Nothing keeps watching the Studio after that. I want it to go through studio_trust().prove_and_watch(trust_io(port), callback). The Studio then stays trusted while it runs, and its end calls back with a pid. Per the header, that pid is -1 when another socket took the port. The callback needs show_startup_error, studio_process and the log path, and those belong with the start-up code here. So I'll move studio_attachable, attach_with_launch_token and reload_studio_thread into this file. The attach file keeps only fetch_launch_token and studio_page_address, and it can drop its trace, url, page_callbacks, product and process includes. The declarations go into the header next to watch_studio_child.

The shell's own child now has two watchers: watch_studio_child polls the process, and the trust watch sees the Studio end. Both can fire for the same ending. I'll put a claim_end_report(pid) in front of both. It is a single atomic that stores the last reported pid through exchange. It returns true unless that pid was already reported. A pid of zero or less always passes, because the "another socket took it" case has no process to match against. A single slot is enough, since only one Studio is current at a time. A later launch gets a new pid, so its end is reported again.

In report_studio_end, the trust watch may notice the end before the child can be reaped. I'll poll poll_exit under the process lock for up to exit_status_wait, 200 ms, sleeping 5 ms between polls. If it gets a status, the message is failure_with_log with the real exit code. If the record no longer holds a child with that pid, the shell either stopped it or a later launch replaced it, so I stop polling. The same happens when time runs out. In those cases the plain stopped_after_start_message(0) is used. The lock is released before each sleep so stop_studio and the launch code can still proceed.

stop_studio has to call studio_trust().forget() before anything else. Otherwise a deliberate stop would be reported to the page as a crash, and pages of the old Studio should not keep any trust afterward.

A test should check four things. First, an unverified probe with a group-writable identity folder produces the port-in-use text followed by the refusal reason. Second, one child ending produces one stopped page even when both watches report it. Third, an end with pid -1 always reports, while two reports for the same positive pid produce one page. Fourth, stop_studio followed by the child exiting shows nothing. It should also check that a child that becomes reapable within the wait gets its exit code and log lines, not code 0.